In the simulator, the target library identification step runs for 5 s but never marks any target as tracked. A client polling target status during identification sees nothing happen. Targets that the simulator marks as shown ("sim targetlib shown tNN" set to "yes") should appear tracked from the moment the identification starts.

Right now SimCalibrationType can only touch the parameter store through `finished`, which runs when a run reaches its ending, not when it is stopped. The targetlib step is a plain oneStepCalibration, so the store stays the same for the whole run. Reusing `finished` would be wrong, because the status is supposed to change while the identification is still running. That means the type needs a `started` hook. It runs with the simulator's state locked, like `finished`, and CalibrationMachine::handle calls it right after begin() and setting status to "cal", only when the hook is set. Body calibration and the reflex scan leave it empty, so they behave as they do today.

The identification's hook reads "targetlib number_of_targets" and loops t from 1 through that count. It builds ids as two-digit "t01"-style names. For each id whose "sim targetlib shown" value is "yes", it sets "targetlib target_status_tracked" to "yes 4 1.0". If the count is missing it probably reads as zero, and then nothing is marked. Targets that are not shown are left alone. A test should start the targetlib step and check the tracked status straight away, before it ends, for both a shown and a not-shown target. The header comment for the default script needs updating to describe this.